In fraction mode, a written fraction with letters only below its bar, such as a^-2/11-a^-2/11, does not combine with an identical term to give 0. It goes down the written-fraction path and never joins its like term. Like terms over the same letters should cancel and collect the way other like terms do.

In TermLoop, a term that IsNumberTerm accepts goes to NumberRule or NewGroupRule, and one it rejects goes to WrittenFraction. A term like 1/(11a^2) ends up in WrittenFraction. That path does not start a like group keyed by its letters, so a second identical term subtracted from it never meets it. The typed case a^-2/11-a^-2/11 should end at "0".

I'll send such a term to NewGroupRule so it starts a like group that the same letters below a bar can join. I'll keep the condition narrow so other written fractions still go to WrittenFraction. It applies only while UseFraction is set. The term must have a non-empty DenVarText that does not start with '^'. NumVarText must be empty or "^1", and the term must not be a raised written fraction. Num and Den must be whole, and ReduceFraction(|Num|, Den) must reproduce SourceText, so only fractions already in lowest terms qualify; the others still go through WrittenFraction to be reduced. A test should pin a^-2/11-a^-2/11 to 0, and the existing cases such as x^-2/11+x^-2 giving 12/11x^2 should stay as they are.